Several test files each load the program's own character tables from the data folder in their own way. One CLI safety test builds and loads a private copy every time it runs. The tests should share one load of the program tables, as they already do for the small fixture tables, so there is one place to keep it right.

Right now the bounded-memory CLI test, LinesWithoutBreaksStreamInBoundedMemory, declares its own CharacterTables and CollectedTableMessages. It asserts that LoadCharacterTables succeeds on kData. The line-reader tests in another file keep a private RealTables() that loads PUNCTILLA_SOURCE_DIR/data once into a static and ignores the result. The shared fixture header already offers SmallTables() in that same loaded-once form. I'll add a sibling there that loads the program's data folder, and have every caller use it through the header's include. Moving RealTables into the shared header under a clearer name is better than keeping two copies, or a third copy in this test.

The risk is the lost ASSERT_TRUE. If data fails to load, the test no longer stops at the load. It goes on with whatever tables came back, and it may fail later and less clearly. It is probably worth checking that kData and the source-dir path point to the same folder. The test itself should still pin down bounded-memory streaming and the refusal at the limit, with the old output left in place.